The debug command box on the gain calibration panel takes whatever width the layout hands it. That is inconsistent with the other panels' entry boxes and wastes space. It should be sized to fit the widest hex command a user types into it, matching the debug boxes elsewhere.

GainCalibrationKit creates checkoutsendtxt as a QLineEdit preset to "6C" and sets its object name. Nothing constrains its width, so the layout stretches it. The other panels are moving to one shared helper, sizeToText, paired with named widest texts in formwidgets. Their debug command boxes use widest::hexCommand, a channel code plus a value in hex. I want this box to follow the same rule rather than carry a hand-tuned fontMetrics width like the ones being retired elsewhere. So I include "panels/common/formwidgets.h" and call sizeToText(checkoutsendtxt, widest::hexCommand) right after naming it.

The helper's sizing details now sit in a platform header. They are probably shared with the other boxes, so this box should match them, but that header still needs a look. The box's preset text and object name stay the same. A test should check that checkoutsendtxt is wide enough to show the widest hex command without clipping and that it no longer stretches with the layout.